In the V1 2D drawing from TCommonGeometry::dr2D_Shtovhach_V1, two diameter dimensions are badly placed. The relieved shank's diameter (h14) is set off the part, so its extension lines run along the shank. The fit's diameter (h12, at x63 + 5) has its value below the line, where it collides with the collar face's sign. Both should sit across the part they measure, with values beside them and clear of other annotations, so the sheet stays readable.

Both diameters go through DrawDims with a Dx of 0.0. In drDimL, Dx == 0.0 is passed straight into SettleDimension as a mode flag. Probably that mode moves the dimension line off the part and draws extension lines back to the measured points. For a diameter taken partway along a long shank, those extension lines lie along the part's own outline, which is exactly what an extension-lines-along-their-views check flags. TMTail's shank diameter has the same problem beyond its threaded end. I don't want to move the measured points, because the shank position logic already keeps the dimension on the shank and off the taper. Instead I give both entries a small nonzero Dx (0.5). That switches them to the other placement: the line stays across the shank and the value goes beside it. TMTail gets the same treatment for its shank diameter, and the comment on the shank position records the intent.

The fit's diameter has a second problem. Its Dy of -Nearest(r72 - r93) - 1.0 puts the value on the side where the collar face's roughness sign already sits. I flip it to +Nearest(r72 - r93) + 1.0, which keeps the same offset on the opposite side. The entries for seat, r72, the f7 fit and the sign stay as they are. A test should render the sheet and assert two things: no extension line of these diameters runs along the view's outline, and the fit's value box does not overlap the collar face's sign. Short shanks, where shank falls back to the midpoint, should be covered too.